The tests for a frame of the loop carry more than they should. The file also checks the HUD's snow text, which has nothing to do with the clock or the input poll. The input table has an up-arrow column that is Up in every frame. The frame-clock table declares its own little struct just to hold three numbers.

I want the file to cover only the clock and the input poll, with smaller tables that are easier to read. The snow-text check should still exist, but with tests it belongs to. No behaviour under test should lose coverage.

This file tests three things today. The first is FrameClockTest: for pairs of "ticks at the last frame" and "milliseconds since", it checks that FrameTimeScale is the frame length in sixtieths, including a start of 0xFFFFFFF8u where the counter wraps. The second is HudTextTest: FormatSnowText should print 0.000000% for a level with no snow and 100.000000% when 2491 of 2491 are gathered, never "nan". The third is InputTest, a table-driven run of RunFrame over queued SDL events. It tracks W, the up arrow and the left mouse button, and checks that a quit request ends the loop on the last frame. The header comment still lists the overlay's snow text as one of the things covered.

The HUD check is out of place here. It is the only reason this file includes render/Hud.h. The other game tests already pull that header in as part of this clean-up, so the snow-text check probably belongs with them, beside the snow and level code that produces those totals. I will drop it here, along with the include, and reword the opening comment to mention only the clock and the input poll. The check itself has to survive wherever it lands, both the empty-level case and the full case.

For the frame clock, the anonymous struct with start, millis and scale is heavier than it needs to be. A std::tuple array destructured in the range-for reads just as well, as long as one comment names the three fields in order. That needs <tuple>. The sibling tests are moving to the same pattern with pairs and tuples, so the files will match. The four cases stay as they are, wrap case included, and so does the ResetGlobalRecords call at the end.

The input table is the bigger simplification. In every row the up column is Up. The only row that touches SDLK_UP is the "down and up in one frame end up" case, which presses and releases the arrow within one frame. The very next row does the opposite order on W: up, then down. So the claim "whatever their order" is really being tested on two different keys. If I rewrite the first of those rows to use W, both orders run on the same key and the comment becomes true as written. The up column and its EXPECT_EQ then carry no information, so they go, and each row keeps only the W and left-button phases.

I have to keep the frame-to-frame phases right. Before the down-up row, the frame that released W with SDL_KEYUP leaves W Up. After the down-up frame, W must still be Up for the up-down row to mean anything. Both rows expect Up for W and for the left button. The remaining rows need no change beyond dropping the column: the repeated-down row still expects Pressed for W and Held for the button, and the out-of-range key and button row still expects everything Up. The last row is still the only one with SDL_QUIT, so the quitRequested check, which compares against the table's final frame, still holds.

What the tests must still pin down:
- The time factor at 16, 17 and 33 milliseconds, and across the counter's wrap.
- The Pressed, Held and Up phases of a key and a mouse button, including a repeated down event.
- A key pressed and released in one frame ends Up in either order.
- Out-of-range key and button codes are ignored.
- The loop ends only on the frame that carries the close request.